The sediment test fixture can build a settling basin with uniform flow, but it has no basin that carries suspended sediment. Tests of the quasi-steady morphology and the bed-cell balance need a ready-made basin. It should have a chosen fall velocity, vertical diffusivity and number of fractions, a uniform inflow concentration, and a known sediment inflow. Without it, every test rebuilds this setup by hand.

Today `settlingBasin(U)` gives a 20 × 1 × 10 cell channel with uniform flow along x and nothing else. There are no fall velocities, no diffusion couplings, no inflow concentration and no sediment inflow. A morphology test would have to fill `fallvelo`, run the coefficient setup, set the conc boundary and compute `inflow` itself, and get the units right each time. I'll add a fixture built on `settlingBasin(0.1)` that sets `lnumber`, gives every fraction the same fall velocity, and calls `coeffe_setup()` first so the horizontal couplings use the flow's diffusivity. Only then does it override the diffusivity with a constant K through `setDiffusivity`, before `coeffe_setup2()`. Doing it in this order keeps the horizontal terms realistic while the vertical mixing is controlled.

Q comes from summing `0.001 * flow1` over the inflow face. The inflow is then 1000·density·Q·c in kg/s. I also set the morphology iteration limits. A test should check that the computed Q matches the header's 0.3 m³/s. It should also check that, in steady state, outflow plus deposition balances `inflow`.